The pop-up menu's six items are described in several places that must agree. The Win32 menu has its own item order and its own caption switch. The simulator keeps a second order and a name switch. Each place repeats the same list, and the enumerator names are odd and misspelled (nemuSeparate, menuTitlbarnon). Adding or reordering an item means editing every copy and hoping they still match. I want the menu's order, captions and script names defined once and shared by both toolkits. The items should get plain descriptive names, and the on-screen captions and menu order should stay as they are.

Today Win32Menu keeps a private kItems array that fixes the menu order. Both popup loops use it, one to append items and one to map the chosen command back to an item. Win32Menu::caption is a switch that returns a wide string literal per item. On the simulator side, a separate kMenuItems array lives in the sim namespace, and menuItemName is another switch returning names like "menuEnd". These are independent copies of one fact, so nothing stops them from drifting apart.

I'll put a single constexpr table next to the MenuItem enum in the toolkit interface header. Each row holds the item, its caption as a char16_t literal and its script name, and menuItemInfo(item) indexes the table by the enum's value. That indexing only works if rows stay in enum order, and the rows are written in the enum's declaration order, which matches the menu order; nothing checks this. I'm storing the caption as char16_t rather than wchar_t because the header is shared with the simulator. On the Win32 side wchar_t is 16-bit UTF-16, so caption can reinterpret_cast the pointer. That is sounder than duplicating wide literals.

The enum gets renamed to quit, clear, separator, minimise, showTitleBar and hideTitleBar. Every use of the old enumerator names needs updating, including the switch in runMenuItem in the bar's event code and SimMenu's separator check. The script names move to forms like "quit" and "show-title-bar", which probably breaks existing sim scripts. Those need a look, and so does the stale comment above menuItemName. Both Win32 loops should iterate the shared table, and the separator still goes in as MF_SEPARATOR. The caption test should keep pinning the exact Japanese strings per item under the new names. It would also be worth checking that menuItemNamed round-trips every name.